The print journal's source file mixes two jobs: the lifecycle of the journal database (opening for writing, opening read-only, starting a fresh journal after a technician confirms one, the witness file that tells a lost journal from one never made, closing the connection) and the recording of documents as they print. The lifecycle part drags in includes the recording code never uses. The file should keep only the recording work, with the lifecycle code living on its own. Behaviour and every user-facing message, including the `robot-fiscal --new-journal` hint, must stay exactly as they are.

Right now this file does everything the journal does. The destructor and close() tear down the named QSqlDatabase connection. open() checks for the ".creado" witness beside a missing journal and refuses with the message pointing to robot-fiscal --new-journal. It then creates the Diario table and the DiarioPendiente index under PRAGMA synchronous = FULL, probes that the file can be written by rewriting user_version with its own value, and leaves the witness with a timestamp. startAfresh() deletes a stale witness and opens a new journal only when none exists. everCreated() reports whether the witness is there, and openReadOnly() opens with QSQLITE_OPEN_READONLY. After all that come the recording methods, beginning with begin().

I want this file to hold only the recording side. So the destructor, close(), open(), startAfresh(), everCreated(), openReadOnly() and the anonymous-namespace witnessPath() helper all go to their own translation unit. I am not rewriting the journal class, which would touch its callers, and I am not splitting it into two classes. The public interface stays as it is, and only where the definitions live changes. The declarations in the header stay put, so nothing that calls PrintJournal needs to change.

Once those bodies leave, two includes have no users here. QFile was only for the witness file. db/DocumentDatabase.h was probably only there for uniqueConnectionName, which only open() and openReadOnly() call. I still need to confirm that nothing left in the file uses either before I drop them. QDir stays, along with QFileInfo, QSqlError and QDateTime, because fail() checks QFileInfo::exists(file) and reports lastError(). now() stays in this file's anonymous namespace because the recording code stamps rows with it. The new file needs its own now() for the witness timestamp, so that small helper ends up in both places unless I move it to a shared spot. A private duplicate of a one-line function is acceptable.

The edge cases are about keeping behaviour identical while the code moves. The message texts have to move byte for byte. That covers the missing-journal refusal, the "abrir"/"escribir en" choice, and "no hace falta uno nuevo". The order inside open() also has to survive as it is. It calls close() before allocating a fresh connection name, so a reopen after a failure does not leak the old connection. It calls close() again when the writability probe fails. And it writes the witness only after the database checks pass and only if no witness already exists. openReadOnly() must keep not creating a witness. The destructor must still call close() so the connection is removed.

Beyond this file, the new source file has to be added to the build so the moved definitions still link. It also needs the includes this file is giving up: QFile, the header that declares uniqueConnectionName, and the SQL and QDir headers it uses. If a test target lists sources explicitly, it needs the new file too.

For tests, nothing new in behaviour should appear, so the existing journal tests are the guard, and they must build and pass unchanged. I want them to pin down several things. A journal deleted while its witness remains is refused with the --new-journal text. startAfresh() refuses when the journal still exists and succeeds after the file was lost, clearing the stale witness. everCreated() turns true after the first successful open. A read-only open of a missing path fails without leaving a witness. A journal whose file cannot be written fails at open rather than at the first document.